Some diagnostics from the file-handling paths go to standard output and others go to standard error, with no rule behind the split. Examples are "this file isn't encrypted", "can't be read", the UTF-16 refusal, "holds no question" and "invalid file". A refused password line already goes to stderr, but its neighbours in the same function go to stdout. Scripts that pipe a command's output, or redirect it into a file, get error text mixed into the data and cannot tell failure text from results. Every refusal and failure message should go to standard error. Standard output should carry only what a command actually produced.

Today decipherAndValidate reports its refusals with printf or fputs to stdout when verbose is set. That covers the "already a decrypted file" notice, the two unreadableFileLine messages (one before any attempt and one when an attempt comes back kUnreadable), and the UTF-16 refusal. The refuse lambda handles FileRefusal cases separately. Its body needs a look so it ends up on the same stream as the rest. In loadQuestionFileContent, the fail lambda takes a FILE* and callers choose the stream. Every caller passes stdout except the one that follows refusalLine, which passes stderr. That single exception shows the intent: a refused file is an error. The other branches are the same kind of message and were just never moved.

The cause is simply that each message site picks its own stream. I could keep the FILE* parameter on fail and change each argument to stderr. But then the parameter has no purpose, and the next caller could pass stdout again. Dropping the parameter and always writing to stderr makes the rule part of the lambda's shape. fail still stores the line in *said when a caller asks for it and still clears text, so callers that show the message elsewhere, probably the GUI, see no difference.

Inside decipherAndValidate, the sites that pass a format become fprintf(stderr, ...) and the fixed strings become fputs(..., stderr). The text stays identical, including the trailing newlines; only the stream changes. I leave the verbose gating alone, so quiet callers still print nothing.

This only works if the related modules move together. PlainQuestionFile::open prints its own unreadable, UTF-16, already-encrypted and not-UTF-8 lines, and those have to go to stderr too. The file-command helpers need an error-printing counterpart to printLine, for checkOperand and printNothingWritten. The program's start-up has its own "Reading file" and unreadable messages. If any of these stay on stdout, a script still sees a mix. I also want to search the rest of the project for printf calls that follow unreadableFileLine, utf16RefusalLine, invalidFileLine or refusalLine, since those helpers build error text by nature.

There are edge cases. A message that is both the result and the error, such as "holds no question", counts as an error here because the load fails and returns false. Buffering matters too. stderr is unbuffered and stdout is fully buffered when redirected, so when both go to the same file or pipe the order of output can change relative to earlier stdout lines. That is acceptable, but tests that capture merged output should not depend on the interleaving.

A test should run a file command on a missing file, a UTF-16 file, a plain file given to a decipher path, and a file with no [Q]. For each it should check that stdout is empty and that stderr holds the expected line unchanged. For the fail path it should also check that *said gets the same line and that text comes back empty.